The broker-fault case in the fault suite kills mosquitto mid-run and then asserts that nothing is lost. That asks for something no client can deliver: a killed mosquitto forgets whatever it acknowledged since its last save, so the test can fail for reasons outside our control. The case should keep simulating a crash from the clients' side, with every link dropping silently, while the broker keeps what it acknowledged. That way the test measures our client's recovery and not the broker's persistence.

Right now the BrokerKilled case in NothingLostNoMoreDuplicatesThanMosquitto calls broker.Kill() at the middle batch (batch == Batches / 2), sleeps a second, and restarts. The suite's contract is "nothing lost". But a hard kill lets mosquitto drop messages it already acknowledged and had not yet persisted. A client that did everything right has no way to recover those, so the assertion tests mosquitto's save interval rather than our retry and resend logic. What we need from this fault is that every connection disappears without a clean disconnect, as in a crash, while the broker's acknowledged state survives. broker.Stop() gives that: the links drop, and the broker probably saves on the way down. I'm assuming Stop behaves like that and not like a graceful per-client close, and I'll check the harness to be sure.

I'd rather change the fault than loosen the loss check or force mosquitto to save more often. Loosening would hide real client bugs, and save tuning still leaves a window. Renaming the enum value to BrokerStopped, and the instance names to BrokerStoppedQos1 and BrokerStoppedQos2, keeps reported names honest about what is exercised. I'll add a comment at the switch explaining why it is not a kill, so nobody "fixes" it back. The other faults and the duplicate comparison against mosquitto stay as they are.